The text command and the window program each read their command-line options their own way. The text command matches exact spellings and has its own rules for "--name=value", "--" and unknown options. The window program matches names without regard to case, and some by their first five characters. The text command's usage text is also written out by hand. So the two programs accept the same option differently, and the help can drift from what is actually parsed. Both programs should read options from one shared description, with their help generated from it, and the text command's results and error messages should stay as they are.

Today `ParseCliOptions` walks `args` by hand. `SplitInlineValue` splits "--name=value", and a `takeValue` lambda takes the argument from after "=" or from the next word. A `flagOnly` lambda rejects an argument given to a flag. A chain of string comparisons handles "--help"/"-h", "--version", "--fps4"/"-fps4", "--list-statements", the five boolean flags and "--list", which may be given only once. `ReadSourceFormOption` handles "--free-form" and "--fixed-form" in any case and reports a conflict. The `kEditOptions` table, keyed by `pszName`, handles the edits. "--" switches to positional-only, a dash word whose second character is a digit counts as positional, and any other dash word is an unknown option. The window program has a separate reader built on `strncasecmp` and `StartsWithOption`. The usage text lists every option by hand.

The root problem is that the knowledge of which options exist, how they are spelled and what they take lives in three places. I want one shared reader, driven by one table of option rows, that both programs call with their program identity. It should return the recognised words, each with its row's setting, the name as given, its argument and any error. It should also return the positional words and the chosen source form. Then this file only has to turn settings into `SCliOptions`. That is why `kEditOptions` is keyed by `OptionSetting` instead of a name string. The plain flags become a small table of setting to pointer-to-member, so that `TakeOption` stays a short dispatch. An alternative would be to keep the hand parser here and share only the help text. That would leave the actual bug in place, because the spellings and matching rules could still disagree.

Order matters. I walk the reading's options in order and copy each word's `strError`. The first word with an error gives `PARSE_USAGE_ERROR`. A help or version word returns at once. An edit whose argument is malformed stops with the message from `ParseEdit`. This keeps the old rule that the earliest problem wins. `ParseEdit` now builds `strOption` and its messages from `word.strName`. Whether that is the name as the user typed it or the row's canonical name depends on the reader, and I need to check that the messages read as before. The checks for a missing argument, a stray "=value", a repeated "--list", the free/fixed conflict, "--" and negative-number positionals now have to live in the shared reader. I must confirm each one carries over with the same wording.

I move the positional checking into `ReadStatementWords`. It collects the first error into `strError` and returns it as a usage error, and it keeps the same messages and the same order: first the LINE checks, then the word count, then list versus file, then "--write needs FILE LINE COLUMN", then "--keep-layout needs --write". `ReadListStatements` stays as it is. `options.nSourceForm` now comes from the reading.

`CliUsageText` has to return `std::string`, because it joins the shared help for the options section and the edits section, laid out at a help column of 21. Any caller that treated the result as `const char*` must change. The option descriptions then move into the shared table's rows. `ReadSourceFormOption` and its test go away, and the window program's `ReadOption` becomes a loop over the same reader, with its own help column.

Tests should pin down the following. Every old spelling, including "-h" and both forms of the strict flag, gives the same `SCliOptions`. "--list=X" and "--list X" agree. A repeated "--list", a flag with "=value", a missing edit argument and an unknown option each give a usage error with the old messages. "--" makes a dash-named file positional, and "-5" stays positional. Both source-form options together conflict. The generated usage text lists every option and edit with its description. For the window program, the case handling of its options should also be covered.